When the views are drawn at a larger scale, as on a high-density display, the weight circles, hidden-point markers and 3D weight lines stay at fixed pixel sizes. They look thin and tiny next to the rest. They should scale with the drawing, as the other views' lines and points do.

Right now draw_weights_2d sets glLineWidth(1.0f) before it traces a circle for each point with positive weight. It sets glPointSize(4.0f) before the white dots for hidden points. draw_weights_3d sets glLineWidth(2.0f) for its weight lines. Those are raw pixel counts, so they ignore the drawing scale. The construction layer, the hull and edge drawing and the pin and counter-example code all now go through scaled_line_width and scaled_point_size. Left as it is, this file would be the odd one out. I'm routing these three calls through the same helpers so every view follows one rule. A local multiply by draw_scale() would duplicate whatever rounding or clamping the helpers apply.

These calls sit in immediate-mode drawing, not in compiled display lists, so they don't need the per-scale list keying that the axes and grid get. The file probably needs the view2d header for the helpers, unless one it already includes brings them in; I need to check. A test should check that at scale 1 the widths stay exactly 1, 4 and 2, and that at scale 2 they double.